When the program quits on Wayland, sway 1.7 crashes. While SDL tears the window down, it still asks the compositor to activate a surface whose window role is already gone. Closing the program should leave the compositor running on every Wayland session.

Today the SdlPlatform destructor closes audio and our own Wayland buffers, then frees the cursor, texture, renderer and window. Probably SDL has an activation-token request pending with the compositor, made for raising the window. If that answer only gets handled during SDL's teardown, SDL's listener asks for activation on a surface that has lost its xdg role, and sway 1.7 crashes on that. The fix is to drain the compositor's answers while the window is still whole. I can get the wl_display through SDL_GetWindowWMInfo and call wl_display_roundtrip, which lets SDL's own listeners handle everything outstanding.

I considered tearing things down in a different order, but that would not stop a late token from arriving. The helper returns early for a null window, a failed WM-info query, a non-Wayland subsystem, or a null display. The caller also checks videoDriverIs("wayland"). It runs after wayland_.close(), so our buffers are gone first. A test should quit under sway and confirm the compositor survives, and also quit under X11, where nothing should change.